The benchmark's batch-import comparison mixes two different phases. The "screen" measurement covers the whole run: reading the workbook, the chain of requests up to the last answer, and then the tree reload that follows. The screen/plain ratios (wall time, requests per second, frame interval p99, timer lateness p99) set that whole span against the plain session chain, which has no reload. So the numbers overstate what the screen costs for the same requests. I want the request chain compared like for like against the plain chain, and the reload's effect on frames and timers reported separately.

Right now `measure` fills a `Probe` with frame gaps from `frameSwapped` and timer lateness from a 10 ms precise timer. It also records `wallMs` and `requests` for the whole phase. In main, the batch-import run goes into one `screen` probe. The run reports that probe as a single "screen" line and divides it against `plain` to get the four ratios. `chainMs` is already known: the message says the last answer came after that many ms and the tree reloaded after that. But nothing uses it to split the samples, so reload-time frame stalls and timer lateness end up inside the figures that are meant to match the plain chain.

To split after the fact I need to know when each sample was taken. I'll keep two parallel vectors, `frameAt` and `lateAt`, holding the time since phase start from the same `wall` clock. That means `wall` has to be declared and started before the `frameSwapped` connection, with `probeClock` declared alongside it. Today they start after it, and the frame lambda would capture a clock that isn't running yet. Each frame-gap push gets a timestamp push in the same branch, and each lateness push gets one too, so the index pairing holds.

Then a `slice(fromMs, toMs)` method on `Probe` returns a new probe holding only the samples in the half-open range [fromMs, toMs). Its `wallMs` is `min(toMs, wallMs) - fromMs`, so a slice running past the end of the phase doesn't claim time that never passed. I prefer this to running two separate `measure` calls. The reload starts from inside the same event loop and can't cleanly be measured on its own, and the timing is kept live across the boundary. One frame gap can straddle `chainMs`. I'll assign it to whichever side its end time falls on, which is acceptable at this resolution.

In main, `chain` is `screen.slice(0, chainMs)`, and it carries over `screen.requests`, because all requests belong to the chain and `slice` doesn't copy them. `reload` is `screen.slice(chainMs, screen.wallMs + 1)`. The +1 makes sure the last sample, stamped right at or just before the end, isn't dropped by the exclusive upper bound. Both get their own `report` lines against `idle`. The ratios now compare `chain` with `plain`. A small `ratio` lambda that returns 0 when the divisor isn't positive replaces the repeated ternaries. One difference: the old requests/s guarded on `screen.wallMs > 0`, but now a zero `chain.wallMs` would produce inf or NaN in the numerator. That only happens if `chainMs` is 0, which I don't expect in practice, but I'll keep it in mind. The outcome line loses the "last answer after" part, since the two report lines now show that split.

Other callers of `measure` (idle, plain) just get the extra vectors and don't need to change. `percentile` and `report` take the sliced probes the same way they take full ones, but I should check that `report` copes with an empty sample vector. A reload that finishes before a single frame or timer tick would produce one.

A check should pin down that for any probe, the two slices at a split point together hold every sample exactly once. Given a split at 0 and beyond the end, the first slice should equal the original. `frameAt` and `lateAt` should always match `frameGapMs` and `lateMs` in length. And a slice whose upper bound goes past `wallMs` should report a wall time cut off at the phase's end.